The print dialog pre-fills its title from whatever was printed last, so a new, untitled lesson comes up with an old title like "一次関数" that belongs to a different worksheet. The title should instead come from the lesson that is open. Also, when a fixed scale is picked, the greyed-out unit length field keeps an unrelated value. It should show the length that matches the chosen scale, for example 10 mm for 1 cm.

Today the dialog remembers the title typed during the previous print and puts it back in the Title field the next time it opens. The existing test even expects "一次関数" to come back on the second print. That is wrong for a title: it describes a document, not a preference, so it should follow the open lesson. This lesson has no title, so the field should be empty. The remembered unit of 7.5 and the BlackAndWhite choice are genuine preferences, and they should still persist.

When the user changes the Scale combo to a fixed scale, UnitMillimetres is disabled, but its value probably just stays at the last custom figure. That makes it misleading. I will have the scale change write the matching length into the spinbox, then disable it. I expect index 1 to be 1 cm, so the field should read 10.0. The test changes the scale inside the second dialog. It checks that the field is greyed and holds 10.0, and that the remembered 7.5 was read before the switch. I also need to check whether switching back to a custom scale restores the user's own value.